The benchmark suite times pasting 5,000 bookmarks from heading K1 into K2, but nothing times undoing that paste. The undo covers two cases. After a copy, the pasted bookmarks have to go away. After a cut, the bookmarks also have to return to K1. A large undo could be slow and nobody would notice. We want benchmarks for undoing a 5,000-bookmark paste, one after a copy and one after a cut, so regressions in either case show up.

The file already has BM_Paste5000Copies, which times the paste itself from the pasteDocument() fixture. The undo path is different work. For copies, the arrivals have to be removed and kept aside for a redo. For a cut, the cut rows also have to come back. Both cases should be measured, and the only difference between them is whether the selection was cut or copied. So I'll write one helper, undoPaste(state, cut), and register two thin BM_ wrappers: BM_UndoPaste5000Copies and BM_UndoPaste5000Cut. Two copies of nearly identical bodies would drift apart over time.

Only the undo should be timed. Each iteration pauses timing and does the setup. It copies the source document to a fresh work file, builds a Workspace, and adopts the opened database. Then it refills the list with K1, selects all, cuts or copies, refills with K2, and pastes. After that it resumes timing and calls ws.history().undo(). If undo returns false, the benchmark calls SkipWithError, so a broken history fails visibly instead of timing nothing. Reading the listed count and closing the database happen with timing paused again. The fresh file copy each iteration matters because undo changes the document, and a reused file would give later iterations a different starting state. The iteration count stays at 3 with millisecond units, like the paste benchmark. A listed_after counter records how many rows the list shows after the undo. That helps check the result: K2 should have lost the pasted rows. The sibling undo-delete benchmark in another file follows the same pattern.